The grid class carries all the state and steps for Shift-extending a range of selected rows directly on itself. That state is the anchor bookmark, its record number and staleness flag, whether the anchor row was selected before, and whether passed rows toggle. It is spread across the key, mouse, data-link and movement code. That makes the already large class harder to read and change. I want the row-range behaviour gathered into its own unit, the way in-place search already is. Row selection with Shift, Ctrl and the mouse must behave exactly as it does today.

Today TCustomDBGridEh holds rowRangeAnchor_, rowRangeAnchorRecNo_, rowRangeAnchorRecNoStale_, rowAnchorWasSelected_ and toggleSelection_, along with StepRows, SetRowRangeAnchor, RereadRowRangeAnchorRecNo and SideOfRowRangeAnchor. StepRows moves one record per step. With multi-select on, the rows passed join the selection, and a step back toward the anchor gives up the row it leaves. KeyDown and MouseDownSelectRows set toggleSelection_. LinkDataSetChanged marks the anchor's record number stale. Nothing is wrong with the behaviour. The problem is that this cluster of fields and methods sits inside a class that is already big.

I follow the pattern already used for TGridInplaceSearchEh: a forward-declared friend class owned through a unique_ptr and built with *this in the constructor. The new TGridRowRangeEh holds the anchor state and the steps. Being a friend, it can reach options_, dataLink_, selectedRows_ and DropSelection without the grid exposing new API. ToggleSelection and AnchorWasSelected become public fields, because the key and mouse handlers write them directly. The stale flag stays private behind a MarkRecordsMoved call, so only the new class reads or clears it.

Every call site has to move with it. MoveRows calls rowRange_->StepRows. KeyDown and MouseDownSelectRows set the fields through rowRange_. LinkDataSetChanged calls MarkRecordsMoved. Each of those files includes the new header. The member must be constructed before anything uses it. Tests should pin down that behaviour is unchanged. Shift+arrow extends the selection and shrinks it when stepping back past rows. Ctrl toggles rows instead of setting them. A Shift-click selects the range. After a sort or deletion, the anchor's record number is reread before the next extension.